Several tests call file operations that report success or failure, such as closing a file, writing to an atomic rewrite, formatted printing and seeking, and then throw the result away. If one of these steps fails, the test says nothing at that point. It either fails later at an unrelated-looking assertion on file contents, or it passes without having checked what it set out to check. Every such call in the tests should have its result checked, so that a failing I/O step is reported where it happens.

Today the tests in this file open files through `File` and `AtomicFile`, and then call `close()`, `printf()` and `write()` as bare statements. The mixed-case tree test creates a new file and closes it before checking that it exists. The text-mode test closes twice and prints once without looking at the outcome. The share-mode test closes the reader before reopening exclusively. The atomic rewrite tests write "half" and "new\n" unchecked. Opens and commits are already wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, and so is the final `close()` after `printf()`. Each of these calls gives back a success value, since the wrapped form compiles as a truth test, yet in most places that value goes unused.

The problem is that a failed close or write is invisible. If `printf()` fails in the text-mode test, the later `read_file` comparison fails with a content mismatch that points away from the cause. In the share-mode test, if `reader.close()` quietly fails, the following exclusive open fails, and it looks like a share-mode bug. Probably these functions are, or are about to be, marked so that discarding their result draws a warning. Either way the test should state that the step succeeded.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for these calls. The assertions that follow, on file contents, existence or permissions, are still worth running, because they show what the failure led to. Where a later step truly depends on the call, an `ASSERT_TRUE` is already there, like the open before each block and the close before reading `w.txt`, and I leave those as they are. Casting the results to void would also silence a warning, but it would hide exactly the failures these tests exist to catch, so I do not do that.

There is one case to think about. In the first atomic rewrite block, the object is destroyed without a commit, so the old file must stay. Checking that `write("half")` succeeds does not change that scenario. It only confirms that the abort path really had pending data to throw away. In the modes test, `write` sits inside a loop over permission modes, and a check there fires once for each mode that fails.

The same pattern appears in other test files. There are unchecked `write`, `seek` and `set_attrib` calls in the atomic rewrite, stale-rewrite, message-line, line-source and path tests, and they need the same treatment for consistency. I should grep the whole test tree for any remaining bare calls to these operations. What the tests then pin down is that each intermediate I/O step reports success, and that the existing content, existence and permission expectations still hold after it.